The house now has a second half (a kids' room, a dining room and a front hall), but the sound generator still only produces audio for the original rooms and the music layers. Those new rooms are silent: nothing to hear when a toy, candle, light switch, umbrella stand or door lock is used, and no background sound to tell the rooms apart. I want the generator to also write short one-shot effects for those interactions, looping ambience for the kids' room, and a car arriving in the front hall that plays once. It should match the synthesized style of the existing sounds.

The generator builds everything from code. There is a table returned by effects() where each one-shot is a file name, a length, a set of tone components and a set of noise components, each with its own timing and envelope values. There are also hand-written functions such as rain() that return a Wave. main() writes the effects, then goes through a loops array that pairs a file name with a making function and two numbers: a peak for normalise and a second value that is 0.1 for room sounds and 0 for the music layers. The new rooms need entries in both places, and nothing about the existing entries has to change.

Most of the new interactions are short and percussive, so they fit the effect table and need no new code. The toy drum is a low falling tone with a thud of noise. The squeak is two sliding tones with some wobble. The match and candle are a scrape of noise followed by a softer, longer hiss. The porch switch is a single short click like one of the clock's ticks, but with its own pitch sweep and noise values. The umbrellas are three short, nearly steady tones at staggered times. The keys are three high jingles and then a low clunk at 0.8 s for the bolt. I group them by room with a comment in the same way the list already does, and I use prefixed names like kids_, dining_ and hall_ so the files can be told apart at a glance. The noise seeds differ from each other, but I should check that they do not clash with seeds the older entries already use.

The ambient sounds need real waveforms, so they get functions of their own. The music box is twelve notes at 0.4 s each, making a 4.8 s round, and each note is a decaying pluck that lasts 1.2 s. The last notes would run past the end of the buffer. Rather than cut them off or make the buffer longer, I write each sample at (start + i) modulo the size, so their tails fold back onto the start and the loop joins with no click. The train uses a 1.2 s noise bed gated by a decay that restarts every 0.3 s, which gives four chuffs a round, plus a quiet 95 Hz whirr. Both lengths divide evenly, so the loop seam lands on a chuff boundary.

The car is the odd one. It is a single 3 s event. Its engine rises in loudness over 1.2 s, fades to nothing by 2.0 s, and then a door thump comes at 2.5 s. Its pitch also moves. Computing the sine as f times t with a changing f would make the phase jump, so I accumulate the phase sample by sample instead. It is too long and too shaped for the simple effect table, so I make it a function and put it in the loops array, and I reword that array's comment to say the car is there because it is long, not because it loops. It still gets the 0.1 value that room sounds get. I need to check what that value does to a sound played once, and whether a sound played once is at all affected by it.

Beyond this file, the level and sound-playing code has to reference the new file names. Those references belong with the room work and still need checking, and the car especially must be started once there and not left looping.

To test it, I run the generator and check that all nine new files are written. The music box should be exactly 4.8 s, the train 1.2 s and the car 3 s. The first and last samples of the music box and train should be close together so the joins are seamless. The car should be near silent between 2.0 s and 2.5 s. Each file's peak should match the value passed to normalise.